The ledger deducts a person's whole private pension to date (累计个人养老金), with no limit. The law allows it only up to 12000 a year from 2022, and nothing in earlier years. So withholding comes out too low whenever someone enters more than that, or enters any amount for a year before 2022. The deduction should be capped by year.

Today Step adds a[kPrivatePensionToDate] straight onto s.other to make `other`. That figure feeds cumulative::Withhold, so an over-large pension figure lowers withholding. The limit depends only on the year. I have the Ledger constructor look it up once from law2019::RatesFor(year).pensionCap, so each row doesn't look it up again. It keeps the cap twice, as a Decimal in pensionCap_ and in fen in pensionCapFen_. Step is a template run on both the fen fast path and the Decimal path, so each call passes the cap in its own number type. Each path can then take the smaller of the pension figure and the cap with a plain comparison. I also update the enum comment, since it is the column's documentation.

This needs the rates table to carry a pensionCap per year, with 0 before 2022, and I still need to check that the table has it. A zero cap wipes out the deduction entirely. Tests should cover a 2021 ledger, where the pension is ignored, and a 2022 ledger at, below and above 12000. Both the fen and Decimal paths should give the same result.